The test harness starts the game inside its copy of assets/, so it only finds its data because the working directory happens to be that folder. The game can now be told where its data lives. Tests should exercise that path, so that a game relying on the current directory fails them.

Right now runGameIn changes into `assets` and sets only XDG_DATA_HOME and the leaderboard address. The game finds levels, shaders and fonts relative to its working directory. The game now reads VIBRELLE_DATA_DIR, with the help text saying it otherwise falls back to the installed folder or the checkout's assets/. So a run from inside assets/ cannot tell whether the variable is honoured. I'll have runGameIn cd to the folder above `assets` and pass VIBRELLE_DATA_DIR pointing at the copy. A game that ignored the variable would then probably fail to load from there. XDG_DATA_HOME stays `assets`/data, and the caller's `env` still comes last and wins.

The header comment has to describe this: where the game starts, how it finds its data, and the player's folder. The screen-fit and sound-server tests build their own command lines. They also need VIBRELLE_DATA_DIR, even though they still cd into assets. A test should pin down that a run started from the parent folder loads its levels and exits cleanly.